When a sound file cannot be read or played, the sound just stays silent and the game developer gets no message about why. A sound that stays silent should be reported once, with the file's path and the reason (unreadable, no sound data, or a format the device does not take), so broken assets are easy to find.

Right now the SoundBase constructor calls Open(file) and ignores its result. It then resets and creates the buffer, and any failure along the way ends in a silent sound. I will keep whether Open returned WaveSource::Ok. After CreateBuffer, I will report if the open failed, or if there is no buffer while the audio device is open. Without a device every sound is silent, and the device has already said so, so reporting each sound there would only add noise.

The report, ReportSilent, goes through UserError::ReportOn and names StreamedSound or Sound depending on `streamed`. It picks the reason: the source's own failure text (or "it cannot be opened"), a DataLength of zero, or a format that AudioBuffer::IsPlayable rejects, quoting tag, channels, bits and rate. If the format is playable, the missing buffer probably means too much sound at once, which is not this file's fault, so I stay quiet. A helper, SourcePath, builds the path where the file is looked for. That needs std::string, so the header pulls in <string>. Like the sibling headers, its includes become relative. Tests should cover one message each for a missing file, an empty data chunk and an unsupported format, and no message when no device is open.